When TIK is installed system-wide, it looks for its manual and settings file beside the executable. The manual is not found there, because it lives in the shared documentation folder. If the program's folder happens to be writable, settings get written into a system folder instead of the user's configuration. An installed program should find its installed manual and keep settings per user. A relative XDG_CONFIG_HOME should also not be honoured.

Today InitialiseSettingsPaths sets the help path to the module path with ".pdf". The settings file goes beside the program with ".ini" whenever that directory is writable. Otherwise it falls back to XDG_CONFIG_HOME, or HOME/.config when that is empty. That suits a build-folder run. For an installed copy under some prefix/bin, the manual instead sits under share/doc/tik. A writable bin folder (a root run, or a staged DESTDIR) would then receive a tik.ini. I use GetProgramFolders to tell the two cases apart: installed means the help path is documentation + "/tik.pdf".

For settings, TIK_SETTINGS still wins. A .ini beside the program that already exists and is writable is still honoured, since someone put it there on purpose. Only a build-folder run may create one by folder writability. An XDG_CONFIG_HOME that does not start with '/' is ignored per the spec. The header comment needs updating to match. Tests should pin down four things: the help path for each run type, an existing writable .ini being kept, an installed run with a writable folder but no .ini choosing ~/.config/tik, and a relative XDG_CONFIG_HOME being ignored.